The FFT benchmark runs DZFFT1DC next to FFTW3 and KissFFT on real input, but it only prints the raw Google Benchmark console output. Each length runs once, so one noisy run on a shared machine can skew the comparison. Reading how we stand against FFTW means scanning three separate blocks of output and doing the division by hand. I want repeated runs with the least-disturbed time kept, and a compact table at the end. Per length it should give our time, FFTW's, the ratio between the two and KissFFT's time. It should also state which transform path was active and that the KissFFT figures are single precision.

Right now the benchmark file defines four benchmark functions. BM_Dzfft1dc, BM_Fftw and BM_KissFft each take a size argument. BM_SpectrumFrame pushes one 1024-sample block through the spectrum frame. They are registered with BENCHMARK macros, and a KINETRA_FFT_SIZES macro chains the six Arg calls, from 64 up to 1 << 20. BENCHMARK_MAIN supplies main. Each size gets one measurement in the default unit, and the only output is the console reporter's. The figure I actually care about is how DZFFT1DC compares with FFTW per length, and the output never states it.

The fix has two parts. For stable numbers I want several repetitions and the minimum CPU time, because on a shared machine the fastest run is the one least disturbed by other work. The mean or median would absorb interference. Google Benchmark lets me add a custom statistic with ComputeStatistics, so I define a "min" statistic over the repetitions and use ReportAggregatesOnly to keep the console readable. Putting the repetition count and the size list in constants means the registration and the summary loop cannot drift apart. The size macro goes away in favour of a small Register function with a shared configure lambda. BM_SpectrumFrame has no size argument, so it gets the same configuration without the Arg calls. The unit is fixed to nanoseconds so that every row is comparable.

For the table I subclass ConsoleReporter instead of parsing JSON output afterwards. Its ReportRuns still calls the base class, so the normal output is unchanged. It also picks out the aggregate runs whose aggregate_name is "min" and files GetAdjustedCPUTime under function name and size. The size comes from run_name.args parsed with stol, and an empty args string becomes 0, which is the key for the spectrum frame benchmark. Storing the time adjusted to the chosen unit keeps it in nanoseconds. Using the reporter means I need my own main. It calls Register, then Initialize, checks ReportUnrecognizedArguments, runs with the reporter, prints the summary and shuts down. I also call fftw_cleanup at exit, since FFTW keeps planner state.

There are edge cases. With --benchmark_filter, some families or sizes may never run, so the lookup returns -1 for anything missing. A row is skipped only if all three values are missing. The ratio prints 0.00 unless both our time and FFTW's are positive. The spectrum frame line only appears if that benchmark ran. A missing KissFFT figure still prints as -1 in its column, which I can accept.

The header should say what the numbers mean. The ratio is ours divided by FFTW's, so below 1.00 means faster. The summary names the active transform path through fft_testing's PathName and ActivePath, because the new fused radix-2-and-split kernels mean the timings depend on which path is taken. It also notes that Debian ships only KissFFT's float build. While I am here I add ClobberMemory after each DoNotOptimize in the three transform loops, so the compiler cannot treat the copy and transform as dead from one iteration to the next.

There is no real test for a benchmark binary. I will check by hand that a filtered run still prints a consistent table with no crash, in particular that stol never sees a non-numeric args string. I will also check that the ratio column matches the two time columns for a full run.